The record count label in the certificate editor ("Počet záznamů :" followed by the number) can be too long for its space, so the text gets clipped when the count grows or the window is narrow. The full count should stay visible whenever it is updated.

ShowRecordCount sets m_countLabel's text to the fixed Czech prefix plus m_recordSetCount and does nothing else. The label's width is not adjusted to the text, so a larger count, or a narrower layout, can cut off the end of the line. That is the worst part to lose, because it holds the number. The helpers in gui/editor/LabelFit.h probably exist to fit a label's text to its space, so I want to call FitLabelText on m_countLabel right after setText. That keeps the fitting logic in one shared place instead of hand-sizing fonts or widths inside CertificateEditor.

The call has to run on every update, because the digit count changes. I still need to check whether other labels in this editor, such as the no-certificate or search-result texts, need the same treatment. I also need to confirm how FitLabelText behaves when the label has no geometry yet. A test should set a large m_recordSetCount on a narrow label and check that the full text, including the last digit, fits inside the label's width.